The batch command line can't yet read the arguments for three things users want to do without the GUI. They want to list the bureau bundles (optionally for a given card template) instead of the QSOs, to sort the log by call or by bureau, and to export card pictures to a directory. For the export they need to choose JPEG or PNG, set the width in pixels, and optionally write an e-mail beside each picture. Malformed input should be refused rather than half-applied. An out-of-range width should say why and give the allowed range.

The argument parsers in this file handle the existing batch forms, such as ParseAdifExportArgs, which takes an output and an optional single-letter --via. Each one returns std::optional and answers nothing for any form it doesn't recognise. There is nothing yet for listing bundles, sorting, or exporting card pictures. The header declares the shapes I'm filling in: ListArgs, SortOrder, and ExportCardsArgs, which carries a CardPictureOptions from the render side. I'll keep to the same pattern so the command dispatcher can treat a missing value as a usage error.

Listing and sorting are rigid. An empty argument list means a plain list. Otherwise the first argument has to be exactly "--bundles", with at most one template after it, and that template can't start with "--", so "--bundles --x" fails and "--bundle" is not a prefix match. Sort takes exactly one word, "call" or "bureau", and the match is case-sensitive. Export is looser. Its options can appear anywhere among the one or two positional arguments, the directory and then an optional template. Each option may appear only once, and I'll track that with a small lambda built on std::exchange so a repeat is refused. "--jpeg" and "--png" share one flag, so giving both counts as a repeat. Any other "--" argument is refused, and so is any count of positional arguments other than one or two.

The width is the one place where a bare refusal isn't enough, so I'll add an optional error string. ParseLeadingInt alone would accept "600px" and "-600". I'll require that it consumed the whole value and that the first character is a digit. Then I'll check the result against kMinCardPictureWidth and kMaxCardPictureWidth, inclusive at both ends. The error message is built from those constants, which keeps it honest if they change. "--width" with nothing after it is refused without a message.

The tests should pin these points down. Options are accepted in any order and in any position. Both limits, 100 and 8000, are accepted, and 99 and 8001 are refused. Repeats, a trailing "--width", unknown options and a third positional argument are all refused. The exact error text for 50 is checked. The list and sort forms are covered, including "Bureau" being refused. The fuzz target should check that the directory is one of the input arguments, that the width is always in range, that a template implies bundles, and that sort only ever succeeds on a single argument.